A font size read from a damaged file, such as a huge or the most negative integer, turns into a font height outside the range heights can hold. Such a size should give a height within ±32767, and saving and reloading should keep that height.

TFontRec::setSize turns a point size into a stored height. A size of 12 gives -16, and size() turns a height of -13 back into 10. The conversion probably scales and negates the size without checking its range. So a size such as 1610612736 or 32767 gives a height whose magnitude passes 32767, and the most negative integer can overflow when negated. Clamping the size before converting looks simple, but any fixed size limit ties itself to the scaling. I would rather bound the result to the height's own range, ±32767, and work in a wider type so nothing overflows on the way.

Rounding is the edge case. Once the height is clamped, the size that size() reports from it must map back to exactly that height through setSize. Otherwise each save drifts. The test should feed the three damaged values, check that the height stays within ±32767, and check that a fresh TFontRec given f.size() ends with the same height.